When every audio track of a source is converted, two tracks that share a language should each get an output of their own, for example "multi [eng].flac" and "multi [eng 2].flac", rather than fighting over one name. The outputs of one source should also land all or none. If one of them cannot be put in place, for instance because a folder already holds its name, the ones already placed should be taken back. Files they overwrote should come back unchanged, and no temporary files should be left behind.

Once the track tags differ, naming in the every-track mode should give two English tracks distinct files. The other naming tests already expect an "eng 2" tag to come out as " [eng 2]". What is probably still missing is the guarantee across a source's pieces. Each piece is committed by renaming its temporary file over the final name. A failure on a later piece then leaves earlier pieces in place, and when overwriting, the files they replaced are already gone. The plan is for the commit step to swap names with RENAME_EXCHANGE when replacing a non-directory, so the old file sits under the temporary name until the last piece is in. An undo can then swap it back, or move a new file away when nothing was replaced. Where the file system cannot swap, it falls back to a plain replace.

I want one end-to-end test in the conversion suite that covers both halves. First I remux three.mkv with its third audio stream tagged English. A conversion to FLAC in every-track mode should report "Done!" and produce exactly the three expected names in order. Each file's length should be within 50 ms of 3, 4 and 5 seconds, which proves each name holds its own track and not a neighbour's.

Then I set up the failure. I overwrite the first output with the bytes "keep" and note the size of the second. I replace the third with a directory and rerun with the overwrite policy. The result must be "Failed", with a reason that names the blocked path. The first file must read "keep" again, and the second must keep its earlier size. The output folder must hold exactly three entries, counting hidden ones, so no temporary name survives the rollback.